The bit buffer can be filled only by writing bits one field at a time, and its read position can only move forward by reading. That makes it awkward to wrap bytes received from elsewhere when the meaningful length is not a whole number of bytes, or to re-read and skip within a stream. I want to load a byte block together with an exact bit length, and to query and set where reading happens. Out-of-range lengths and positions should be clamped rather than trusted, so callers can work with stored or received bit streams directly.

Today a Buffer grows through WriteNumBits and is consumed through ReadNumBits and ReadByte. The existing tests show that a read past the data returns zero and stops at the end, with AtEnd reporting when nothing is left. There is no tested way to take in an existing byte array with a bit count that is not a multiple of eight, and no tested way to read or set the cursor. I am adding an Assign that takes a pointer, a byte count and a bit length, plus GetReadPosition and SetReadPosition, and pinning their behaviour in tests.

The key decision for Assign is what happens to the bits in the last byte that lie above the requested length. If they are kept, a later WriteNumBits at the end would OR into stale bits, and the bytes a caller gets back would carry junk. So Assign should clear everything above the length: given FF FF AB with 13 bits, the stored bytes must become FF 1F. Then writing the value 1 in 3 bits lands at bit 13 and gives FF 3F with a length of 16, which shows that writing resumes exactly at the assigned bit length and not at a byte boundary. Reading right after Assign should start at zero, so 13 bits read back as 0x1FFF and AtEnd is then true.

Edge cases come from lengths the bytes cannot back. A bit length larger than the byte count times eight is clamped: 3 bytes with 1000 bits gives 24. A null pointer with zero bytes gives a length of 0 even when 8 bits are asked for, and GetDataPtr should then return nullptr, not a dangling or empty allocation. SetReadPosition clamps in the same spirit, to the range from zero up to the bit length. On a 4-bit stream, 99 becomes 4 and -3 becomes 0, and the signed argument is what makes the negative case testable. After setting the position to 2 on the bits 1011, a 2-bit read returns 10, which confirms that the position is counted in bits from the least significant end.

The implementation lives in the Buffer class itself, which probably means its declaration and its source file both need edits. The Bytes helper the tests use is probably already present in this test file, but I should check. I am also aligning the trailing comments in ReadsAtTheEndOfTheData, which is purely cosmetic and leaves its assertions unchanged.